When an unpacked JDK folder holds a working java that is older than the required major, the lookup treats it the same as a folder with no java at all. Callers need the first answering java returned whatever its major, so they can report "too old" separately from "missing".

Today find_unpacked_java takes a required_major and passes it to probe_jdk_folder for each folder, returning the first folder that qualifies. Because the major filter is applied inside the search, a folder whose bin/java answers with an older major comes back as std::nullopt. That is indistinguishable from a folder that has no java. The caller cannot tell the user "you have Java 11 but need 17". It can only say nothing was found.

I drop required_major from the header declaration and the definition, and pass 0 to probe_jdk_folder. I am assuming 0 means no minimum, which needs a check in probe_jdk_folder's comparison. The alternative is returning a richer result from find_unpacked_java. Leaving the major check to callers is simpler, since JavaCandidate probably already carries the major. Every call site must drop the argument and compare the major itself. A test should pin down two cases: an old-major folder is returned rather than skipped, and an empty folder still yields nullopt.